The demo's attic level is covered only as far as going to the menu and coming back with Continue. Nothing yet checks that the level can actually be finished. We want the game-app test to play the attic through to the end. That means collecting the objects in plain sight and carrying the key from the inventory box to the chest. The ring that the opened chest reveals must also be picked up. Once the last object is found, "study" should start in the game window, with the attic step recorded in the profile and no Lua errors logged. This guards the level-to-level flow that players depend on.

The existing test copies demo "1", starts a new profile, and enters the attic. It leaves through the game window's Menu button and checks that Continue takes it back. Then it asserts that the main window is "game", that quest.id is "attic", and that quest.box.EnumObjects() reports "1". It stops there. Nobody exercises what happens when every object is found, so a broken transition to the next level would go unnoticed.

I'll extend this test rather than write a new one, because it already has the attic running with one object in the box. First I call app.Render() so the scene is laid out, then click five positions in plain sight, with the key last. The box should then report "6", and the key should sit in the sixth cell. I compute that cell's centre from what I believe the box geometry is: a left edge of 176, a cell pitch of 96, half a cell of 48, and a top of 652 plus 52. Clicking it should put the key on the cursor, which quest.IsCarrying('key') should confirm as "true".

Next I click the chest at (520, 560). That uses the key, so the count drops to "5", and the chest opens to show the ring. I render again so the ring exists, then click its band at (560, 532). The band is a likely hit region, not its hollow centre.

After that last click I want three things pinned. The current profile must report IsLevelStepAvailable("attic"). The main window must still be "game". And qe_level's quest.id must now be "study". The existing assertion that the log has no "Lua Error" still covers the whole run. The coordinates depend on the demo's scene and box layout, which I should confirm against the level data. The name and comment should now say the test carries on to the study.